The check report's "SWR below 1.5" and "SWR below 2" lines, both through the 75-ohm section, list every span in the sweep with no reference to the frequency the design is locked to. A reader cannot tell whether any span covers the locked frequency, or whether the match has slid off to one side. These lines should say which span holds the locked frequency and list it first, then any others. When no span holds it, they should say plainly that there is none at that frequency and where the spans are. An empty sweep should still read as none.

Today summaryLines fills the two span rows with spansText, a local helper. It returns "none" for an empty list and otherwise joins spanText of each span with commas, in sweep order. It knows neither the SWR threshold nor design.lockedMHz. The reason these lines read poorly is that the locked frequency never reaches the formatting. A span that sits beside the locked frequency looks the same as one that contains it.

I'll replace the helper with a public spansAround(spans, swrThreshold, lockedMHz), declared next to spanText so the test file can call it directly. For the span that holds the locked frequency I'll reuse spanHolding from the check summary header rather than writing a new bounds test, so the report and the other checks agree on what "holding" means. The edge behaviour at exact span ends is whatever spanHolding does, and I should take a look at it. If a span holds the frequency, the text is that span, then ", around %g MHz", then "; also from" and the rest joined by " and from ". If none holds it, the text says "none at %g MHz: below %g from" followed by every span. An empty list becomes "none in the sweep", which matches the wording the resonances line already uses. I skip the held span by comparing addresses, not values, so two identical spans would still both appear.

The %g format gives "14.2" and "2" rather than padded figures. That fits the threshold, and it also fits the locked frequency as a design would enter it. The span edges keep spanText's "%.3f" form and its "(sweep end)" marks. The call sites pass 1.5 and 2 along with design.lockedMHz. FeedAdvice now carries lockedMHz, and the comparison rows gain a matching-window row, but that is separate work.

A test should pin four cases at 14.2 MHz with threshold 2. The first is an empty list. The second is one low span only. The third is a low span plus a high span whose upper edge is the sweep end, checking the " and from " join and the sweep-end marker. The fourth is a span around 14.2 followed by the high one, checking the "; also from" tail.